Opening the window blocks while each list's newest picture is decoded, and a large file freezes the interface. Loading picture files on a background decode should not hang the window. At start-up, a picture that fails should still leave its list, and the next one should be tried. A stale decode must never overwrite what the user does meanwhile.

Right now Activate walks each source's recent list. For each source it calls pickRecent(source, 0) and, while that returns false, removes the entry through editLists and tries again. That loop only works because a load finishes inside the call and reports success at once. With a decode runner, assign returns false while the picture is still being read, so the loop would wrongly drop good entries. I'm moving that retry into loadNewest(source). It can go on to the next entry from the landing callback, once the outcome is actually known.

Activate also has to supersede any pending Tile and Center loads before it resets state. Otherwise a decode started before a restart could land over the freshly cleared tile. ClearTile and pasteTile do the same for the pending Tile load only.

Tests should cover two cases with a runner. First, a failing newest entry is removed and the next one lands. Second, a load pending before Activate is dropped. Without a runner, behaviour should stay synchronous.